The unpack tests are fragile. Packing to a path fails when the target folder does not exist yet. The recording window logs every message it gets, including system messages, which clutters the checks. Both helpers should just work so that tests pin down Unpack's real behaviour.

The Pack helper writes the original and then calls PackFile straight into the packed path. If the packed path's drive and directory have not been created, packing fails, and the failure looks like an unpack bug. I'll split the packed path with SplitWindowsPath and create drive plus directory before packing. That fits better than making every test create its folders up front. Some tests still do that for output folders like C:\OUT. Creating a folder that already exists should be harmless, but I need to check that CreateDirectories treats it that way.

RecordingWindow logs every message the window procedure sees. Window creation and other system traffic probably land in the log ahead of the notifications. That would shift indexes like dialog[0] and break the counts. I'll drop anything below WM_USER and return zero for it, since the messages under test are the caller's own range. Tests should still find exactly the notifications in order, followed by the progress messages.